The soundtrack generator keeps its own hand-typed copies of the show's timing tables: scene hits, cuts, beats, fifth-slot switches, the sixth slot's cut list and the card times. These copies can drift from the tables the schedule and the scenes actually use. When they do, drum hits and chord changes land off the picture without anything flagging it. The music cues should come straight from the schedule's and scenes' own tables, converted to music time and limited to the slot each belongs to, so that any timing edit reaches the score automatically.

Today the cue functions work from tables declared on the score's side. `shifted` adds a slot offset to a `span<const double>`. Several drum cues, such as third scene beats, fourth scene flash beats, fifth scene beats, ninth scene cuts and credits card changes, are built by copying their arrays wholesale. `sixthSlotCutTimes` is the only one that trims to both ends of its slot, and it keeps entries with `e > slotStart(5) && e <= slotStart(6)`. `sixthSlotShotChanges` converts the valley's cut table with a local `kValleyRate` and anchors it on `slotStart(5)`. `fifthVariantChanges` anchors on `slotStart(4)`. None of this is tied to what the schedule does. The schedule's own tables still live privately in its source file, so the score has no choice but to duplicate them.

The fix is to make those tables shared. I'm moving the schedule's tables and constants, including `kThirdSceneBeats`, `kFifthSwitchTimes`, `kFifthVariantTimes`, `kSixthCutTimes`, `kFifthSlotStart`, `kSixthSlotStart`, `kSixthSceneRate` and `kOpeningFlashStart`, into a header the schedule includes. The score then reads them along with the scenes' cut, beat and card tables. I'd rather not keep the copies and add a consistency test for each one. The schedule's comment already says entries are 32-bit and are widened for comparison, so reading the floats and widening them with `double(e)` gives exactly the values the schedule compares against. Copies typed as double literals never would.

Reading the real tables brings in their sentinels: the leading 0 and trailing 100 in the third beats, the trailing 300, 400 and 1000 elsewhere. Some scene tables probably also hold entries outside their own slot. So every conversion goes through one helper, `slotTimes(table, offset, slot)`. It widens each entry, adds the offset, and keeps the result only if it lies within slot `slot`, which spans `slotStart(slot - 1)` to `slotStart(slot)` with both ends included. Both ends have to count: the second scene's first hit sits at its scene time 0, and the credits' last card change sits at the slot's end. This means the sixth slot's cuts now include an entry exactly at the slot start, where the old filter used strict `>`. I think that matches the rule better.

The offsets follow the schedule's own definitions rather than the demo timeline. The fifth slot's variants are offset by `kFifthSlotStart` and the sixth slot's valley by `kSixthSlotStart` and `kSixthSceneRate`. These are the constants scene time is computed from, and they need not equal `slotStart`. The eighth scene's tables are shifted back by the widened `kEighthCutLead` and `kEighthBeatLead`. `seventhOnScreen` now compares widened `kSixthCutTimes` entries with strict less-than, in line with the schedule's passed-entry rule. `fifthViewChanges` also drops switch times outside slot 5, which removes the trailing sentinel.

Other pieces have to follow. The MusicCues header has to drop its copied tables and declare `slotTimes` and the new per-scene accessors so tests can call them. It also needs `slotStart` declared ahead of `inSlot`. The score file should build its opening chords, bell motif and card kicks from `scenes::kOpeningCardTimes` and `openingCardTimes()`, and should start the pump roll and riser at `timeline::kOpeningFlashStart`. The schedule source keeps only its wrap constants and includes the new header. The remaining scene headers need a look to confirm each table is exposed under the name used here.

Tests should pin `slotTimes` directly. Entries at both slot ends are kept, sentinels and out-of-slot entries drop out, and the offset is applied before filtering. Comparisons should use the widened float values, for example `double(21.4f)`, not decimal literals. The existing agreement test for third-slot flashes should iterate over `thirdSceneBeatTimes()` and assert it yields 14 beats, the 16 entries minus the two sentinels, so a silently empty or unfiltered table fails loudly.